The export app has its own in-process notification center, and the workflow extension has a separate one of its own. Both do the same job of posting and observing named messages within one process. I want a single shared in-process notification center that both programs use, so the two copies stop drifting apart.

Right now the export app depends on LocalNotificationCenter from its own ExportApplication folder. ExportServices holds a reference to it, and so do UploadProgressDialogModel and ProgressWindow. The workflow extension's ExtensionServices instead refers to a global NotificationCenter from its Extensions folder. I am folding both into Platform::NotificationCenter, next to DistributedNotificationCenter, which already lives there. That keeps a single implementation in the shared layer instead of having one side include the other's header.

The observer callback shape differs between the two. UploadProgressDialogModel's lambda takes only the userInfo map, so it has to accept the notification name first and ignore it. That suggests the shared class passes the name too, probably carried over from the extension's version.

Several other places need updating as well:
- the forward declarations in ProgressWindow.h and the services headers, which move into the Platform namespace;
- the entry point that builds the services;
- the tests.

The existing progress tests should still pin down two behaviours. The model ignores posts made before appear(), and after it observes, rows update from "progress" messages.